The main window is gaining finish actions, dial-up dialing and sound playback. Once it does, the window tests would really dial through the system, power the machine off or play sounds whenever a test opens the window. Tests must never touch the real machine that way, and they need to see what the window asked of these facilities.

The test fixture's Open builds a TLogoAppForm from the temporary home path, the scripted prompter and the parameters, and does nothing more. The window's constructor installs the desktop facilities by default: an nmcli-based dial-up, the system power-off and a process sound player. It also starts an IP watch. Unless the fixture replaces those facilities, any test that reaches the finish sequence or the dial timers would act on the host. The window offers SetFacilities, which takes a Facilities struct of unique_ptrs. So right after construction I can hand in a FakeDialUp, a FakePowerOff and a FakeSoundPlayer.

Ownership moves into the window, so I keep raw pointers in the fixture (dialUp, powerOff, soundPlayer) for assertions. They stay valid only as long as the window lives. SetFacilities also rebuilds the sound queue on the new player, so sounds reach the fake. There is a short gap between the constructor and the swap where the desktop facilities exist. That is probably harmless as long as constructing them does not dial or play anything, but it is worth checking. The fake header has to be included, and tests can then assert on the recorded dial, power-off and sound calls.